When writing the temporary fails partway, HostWriteDurably leaves a half-written temporary for the caller to clean up. HostReplaceFile also unlinks the temporary even when it could not be opened, so it can delete an entry it never created. Each function should remove only what it wrote, and keep errno intact.

Today HostWriteDurably opens the temporary, then runs fchmod, WriteAll and fsync, and closes it. On failure it returns FALSE with errno and leaves the file behind. HostReplaceFile treats any failure of either step the same way and unlinks the temporary. That is wrong when the open itself fails: whatever already sat at that name, perhaps the link it refused to follow, is not ours to remove. So I move cleanup into HostWriteDurably, after the descriptor is open. A failed fchmod, write, fsync or close now unlinks the temporary and restores the saved errno, so the unlink cannot clobber it. A close failure after an otherwise good write takes close's errno. The open-failure path still returns early and removes nothing. HostReplaceFile then returns at once when the write fails and unlinks only after HostRenameDurably fails. The header comments need the same wording.

Tests should check four cases. An entry at the temporary that cannot be opened survives. A failing write leaves no temporary and reports the write's errno. A rename failure removes the temporary and leaves the target file as it was. Success leaves nothing behind.